In batch mode the centre record can only be picked by its index with --rec. People think in simulation times or steps, so they have to work out which record holds, say, time 0.01 before they can export or plot it. I want to choose the record by time with --time, both for batch output and for a window opened on a chosen view. A time with no matching record, or a source without times, should give a clear error naming the available range. The field listing should show each field's time range, and a CSV export should record which time it holds.

Today `view_of` takes `r.rec` and `r.recwidth` straight into `clamped`, against the last whole record from `whole_records(v.field->maxrec)`. Nothing in this path reads record times, even though a `Field` can report one through `record_time(i)`. That call returns an optional value with a `name()`, a `text` and a `label()`. The record-time row in the window already shows "Time: 0" from it. The field listing prints components and "records 0-N", and the CSV written by `run_batch` holds only the points. So an exported table does not say which time it came from.

I turn the time into a record number before `clamped` runs. The window width, clamping and `bounds()` then work the same for both ways of choosing, and nothing further down has to know about times. Giving both a number and a time is ambiguous, so `view_of` rejects it with "Give the centre record by number or by time, not both". I could work the index out from the first time and a fixed interval, but records need not be evenly spaced. Asking the field for the record at `t` through `record_at_time` is more honest. I still need to check whether that lookup matches exactly or within a tolerance, because a user typing 0.01 must land on the record stored as 0.01.

A small helper builds the range text from the first record and the last whole record, giving something like "times 0 to 0.015" or "steps 110 to 550". It uses `folded` on the time's name and adds an "s". It returns an empty string when either end has no time. That empty string does two jobs. In the listing it means nothing is appended, so sources without times keep their current line. When choosing by time, it triggers an error telling the user to choose the record with --rec instead. When the time is not found, the error repeats the range and "records 0-N" so the user can correct the value. The requested time is printed with `std::to_chars`, which gives the shortest text that reads back as the same double. The message then says "0.007" rather than a padded or scientific form, which is why `<charconv>` is needed.

For the CSV, `time_comment` looks up the time of `v.script.rec` and writes, for example, "Time: 0.005 at the centre record 1 of records 0-2", using the first and last of `v.request.records`. It returns empty when there is no time. `csv_table` and `write_csv_table` gain an optional comment that defaults to empty and becomes one "# " line before the points. Existing callers are unaffected, and files from time-less sources stay plain tables.

Other places also need work. `BatchRequest` needs an optional `time`, and the command line needs --time to fill it. The window path, `show_view`, should honour a time given without --batch. Since it probably resolves through the same view code, it should pick up the conversion, but I need to confirm that.

For tests, the CSV tests should pin that a comment becomes exactly one "# " line before the points. An empty comment should leave the table unchanged, and a table with no points should still carry the comment line. A window test on OpenFOAM ASCII results should request field "p" at time 0.01 and check that the centre record is 2 and the row reads "Time: 0.01". Batch tests should also cover the three error messages, and the listing should be checked with and without times.